The program is French throughout, but texts that come from Qt itself stay in English. An input line's right-click menu, for example, shows "Copy" and "Paste". These built-in texts should appear in French too, such as "Copier" and "Coller", so the interface reads in one language.

Right now InitInstance sets the application names and goes straight on to build the CSessionFrame. Nothing loads Qt's own catalogue, so the texts Qt supplies stay in its built-in English even though every string of ours is French. The fix is to load the "qtbase" catalogue for QLocale(French, France) from QLibraryInfo::path(TranslationsPath) and install it early, before any window exists. I ask for French explicitly rather than using the system locale, because the rest of the program is French no matter where it runs. The translator has to outlive its installation, so it becomes a unique_ptr member, m_qtTexts, in the app class header. That header also needs QTranslator included.

If the catalogue is missing, load() fails and I install nothing. Qt then falls back to English, with no error. The test should build a QLineEdit and call createStandardContextMenu. It strips the '&' and the tab-separated shortcut from each action's text, then checks that "Copier" and "Coller" are present and "Copy" is absent. This test depends on the translations being installed on the test machine.